Proxy settings configured in the main window do not reach the statistics views it opens. When a user behind an HTTP proxy opens a view such as the batters statistics from the Player menu, the view's HTTP client ignores the configured proxy host, port, username and password and tries to contact the service directly, so the request fails on networks that only allow traffic through the proxy. Every view opened from the main window should take on the current proxy settings and send its requests through the proxy.

The main window already holds proxy settings and can be given service hosts, but a view it creates probably starts with an HTTP client that has no proxy configured. That means a view created through the Player menu sends its POST straight to the service host. The fix belongs where the main window builds a view: at that point it should copy the enabled proxy's host, port, username and password onto the view's client (reached as HttpCli1), instead of having each view read global state on its own. That keeps the main window as the single owner of the settings. I still need to check whether views that are already open should be updated when the settings change later, and whether the disabled case leaves the client's proxy fields empty.

For the test I make the fake service act as the proxy. I point the batters service at an address nothing is listening on and give the fake server's own host and port as the proxy, with credentials "ann" and "pw". After triggering Player1, I check that the view's client reports exactly those four values.

The stronger check is on the wire. The fake server should receive exactly one request, and its request line should be the absolute-form "POST http://127.0.0.77:8461/cgi-bin/getbat.exe HTTP/1.0". That proves the client really talks to the proxy, not merely that the fields were stored. On failure I print the first 80 bytes of the request to make the cause readable. The fake server probably needs to accept and answer absolute-form request lines, and that needs a look.